The construction sketch table takes only a list of layer thicknesses to size its columns. Its hatched delegate quietly falls back to the global project singleton to find the layers it paints. The table should be given the construction it shows, and it should be possible to show nothing when no project is open. This lets the main window work from the document it is handed, with no global project lookup.

Today ConstructionTableWidget keeps its own m_layerWidths, set through setLayerWidths. updateSectionSizes feeds those widths to columnWidths. Painting goes through HatchedItemDelegate, which already has setConstruction and clearConstruction. When it has no layers of its own it falls back to Project::instance(). So the widths and the painted layers can come from two different sources and drift apart. MainWindow now gets an EditorDocument reference, so the global fallback has to go.

I will let the delegate be the single holder of the construction. setConstruction and clearConstruction on the table forward to the delegate and then call updateSectionSizes. updateSectionSizes reads the thicknesses from each layer's width() through the delegate's construction(). A null result, meaning no project, gives an empty thickness list. That has to behave the same as the old empty m_layerWidths, with columns still at least MinimumLayerColumnWidth.

The callers of setLayerWidths need updating. Tests should pin down two things. Setting a construction both paints those layers and sizes the columns by their thicknesses. Clearing it leaves the delegate with no construction.